The SOAP client accepts a reply that was cut short. If the connection drops between two elements, the partial result map counts as a success. A cut inside a tag comes back as BRERR_UNSUPPORTED, and unreadable XML comes back as the tokenizer's own code. Callers read some of these codes as the service refusing the request, but the service may have carried it out. A reply that did not arrive whole should be reported as an I/O failure. An error status with an empty body should still be answered as that status.

Today readSoapReply passes the parser's negative code straight through. At EOF it only scans the bytes left in the window: if any are not whitespace, it returns BRERR_UNSUPPORTED. A reply truncated right after some end tag is well-formed up to the cut, so nothing catches it. Looking at leftover bytes cannot tell a finished document from an interrupted one. Only the parser knows whether the document's last end tag arrived. So I'll give the parser core a finish() check. It fails with BRERR_EOF unless the document ended and nothing is still open: no collecting, no fault, depth back to zero, and no ignored deep elements pending. I'll also add started(), which says whether any tag was seen at all. That lets a 5xx with no body still answer its status, while an empty 2xx becomes BRERR_IO.

Parse errors map to BRERR_IO, except BRERR_NOSPACE and BRERR_NOMEM, which keep their meaning. The class comment must spell out this contract: the failure cases, the fact that the result map may hold partial data the caller drops, and that BRERR_INVAL and BRERR_UNSUPPORTED are never used for these. The binary path and the JSON reader need the same treatment. Tests should confirm that every prefix of a reply parses without error but does not finish, and the whole document does. They should also confirm that a tolerated mismatched end tag still finishes.